When the conversion writes the CIDADES table, each city's IBGE municipality code (CODMUNICIPIO) stays empty. Downstream systems need that code, so every city has to be fixed by hand afterwards. When the IBGE codes option is requested, each converted city should receive its municipality code. Cities the IBGE table cannot match should be listed in the run report so someone can correct them.

At present, PreencheDadosCidades fills each CIDADES row with the source CODIGO and DESCRICAO, fixes the state as "MG", and writes it with ExecutaSql. Nothing ever touches CodMunicipio. The run options now carry codigosIbge, so when that option is on I look the city up with TMunicipios::Tabela().Busca. I pass it the state and the city as the converter holds them, not the raw fields, so the lookup sees the same values that get written. I set CodMunicipio on every row, including the empty string when nothing matches. The converter keeps its values from one row to the next, so setting it only on a hit would let the previous city's code leak into an unmatched row.

After the row is written and counted, I check for an empty CodMunicipio. In that case I call qualidade::CidadeSemIbge with the code, the name and the state. It repeats the lookup and reports why the match failed. That puts the warning in the same place as the cities that FCidade creates. A test should show three things. A matching city gets its code. An unmatched city that follows a matched one ends up with an empty code and a report entry. With the option off, the column is left alone.